Two diagnostics from the archive reader read badly. When an archive holds more entries than it names, the message pluralizes "entry" as "entrys". When a packed file's coded data is both malformed and runs past the end of the data, the report says the data is corrupt. The more telling cause is that the data ends too early, and that is what should be reported.

The `Count` helper in the anonymous namespace forms the plural by appending "s" to the unit. That works for "byte" but produces "entrys" in the `WalkEntries` problem message. Rather than special-casing "entry", I will let `Count` take an optional explicit plural form. When none is given it falls back to unit plus "s", so existing callers like the "byte" count in `Decode` keep their wording. A value of exactly 1 still uses the singular. The entry message then passes "entries".

In `Decode`, once the decoded result is not whole and the decode was not stopped, the checks run in order. `malformed` is tested before `ranPastData`. A decoder that reads past the end of its input will probably also flag the stream as malformed, so the truncation cause gets hidden behind the vaguer "corrupt" text. Testing `ranPastData` first fixes that. `endCodeEarly` and the final "only N decode" fallback stay as they are.

Tests should cover three things. The entry mismatch message must say "entries" for counts other than 1 and "entry" for exactly 1. The byte count must be unchanged. A result with both `ranPastData` and `malformed` set must yield "ends too early". Any tests that currently expect "corrupt" for truncated inputs probably need updating.